The handled-task and published-task column lists each spell out their own status column by hand. Both lambdas are identical except for the caption and which search-mode status text they fall back to. It is easy for the two to drift apart, and it is out of step with the money and date columns, which already come from shared helpers. I want both lists to describe their status column the same compact way. Rendering must stay exactly as it is: the list-page countdown text inside a page, and each list's own search variant in a search.

Right now HandledTaskColumns and PublishedTaskColumns each build a status column inline. Each one has a 200-wide, centred header and a lambda that calls GetTaskStatusText with the task and the current time. It passes svListPage when the row source is TaskRowSource::Page. Otherwise it passes a per-list variant: svHandledSearch for handled tasks and svPublishedSearch for published ones. The caption differs too ("订单状态" versus "任务状态"). Everything else is duplicated.

The file already has small column factories such as money and dateTime. I'll add one more next to them, taking the caption and the search variant. The lambda captures that variant by value and picks svListPage for page rows. Hard-coding width and alignment is fine because both call sites use 200 and Centre. If I exposed those as parameters, I'd be inviting variation that nothing needs. I could also pass both variants, but the page case is always svListPage, so passing only the search one keeps callers honest. A short comment should say that page rows show the countdown and search rows show the given variant.

The behaviour should be byte-for-byte the same. Tests should check that, for both lists, a page row and a search row of the same task give the expected status strings: the list-page form with its countdown for the page row, and the list-specific search text for the search row. They should also check that headers keep their captions and that the column stays 200 wide and centred. The list-screen test fixtures are being moved onto a shared scripted-screen base, so those tests should still drive both row sources.